Top-level windows need to behave more like ordinary desktop dialogs.

A window that was never shown can reopen at the top-left corner with its title bar off the screen. A window stored on a monitor that is gone can reopen where nothing shows it. Such windows should open centred over the window they belong to, or else on the screen. Secondary windows should stay above that window and be grouped with it.

Other wanted behaviour:
- Switching "keep on top" should not lose the keyboard focus.
- Escape should close a window where the program allows it.
- Return or Enter should press a dialog's default button.
- Tab should move through the controls in the order they appear on screen.
- Screen readers should learn the window's caption.

Today restoreGeometry places the window whenever both stored coordinates exist. It does not check whether they are 0,0 or whether any screen contains them. storeGeometry writes the position whenever there is a store and a peer and no restore is running, even if the window has never been shown. I think that is how the 0,0 entries appear: a window created and then closed or destroyed before showing stores the position it was given, which is effectively nothing. So I will fix both ends. storeGeometry will return early while the peer is not visible. restoreGeometry will treat a position as valid only when it is not 0,0 and QGuiApplication::screenAt finds a screen at a point a little inside the title bar, at x plus up to 40 and y plus 8. Checking that point is better than checking the top-left corner, because the corner can sit on a screen edge. Any other position falls back to a new centring routine.

The centring depends on an owner. Window has no notion of one yet, so I will add one that is not owned and is cleared in reset along with the other new members. If the owner is visible, the window is centred over the owner's geometry. Otherwise it is centred on the available area of the owner's screen, or of the primary screen when there is no owner. In both cases the result is clamped to that available area so a large window does not start off the screen. To keep the window above its owner and grouped with it, I will set the transient parent on the QWindow. That handle exists only once the native window does, so I call winId() on both peers first. The owner is applied in setOwner, in show, and in setKeepOnTop. The last matters because setWindowFlag rebuilds the platform window, which drops the transient parent.

The same rebuild explains the lost focus. setKeepOnTop currently just calls show() again, so the active state and the focused widget stay with the old native window. Before changing the flag, I will record whether the window was active and keep a QPointer to its focusWidget, so a widget destroyed in the meantime is not touched. Afterwards, if the window was active, I reactivate it and give the focus back.

For keys, I will override peerKeyPress, which receives only the keys no control takes. Any modifier other than the keypad one means the key is not mine. Escape closes the window only when the owner code has allowed it. Return and Enter click the default button only if it is enabled and visible. Otherwise I return false so the key keeps travelling. The Button type only needs a forward declaration in the header, plus the Controls include here.

Visual tab order is a new operation rather than something done automatically, because only the window knows when its layout has settled. It collects the tab-focusable, non-window children that are not hidden and have no focus proxy. It skips children whose parent also takes tab focus, so a control's internal parts stay with it. It sorts them by top edge and groups them into rows: a widget joins the current row when its vertical centre is within the row's growing bottom band. Each row is then sorted left to right, or right to left when the layout direction is mirrored, and the result is chained with setTabOrder. Hidden widgets are left out, and their existing links in Qt's tab chain keep their place.

setCaption and setCaptionId will also call describeToScreenReaders, and the header falls back to the caption for the accessible name. Tests should cover several cases:
- A stored 0,0 position, and one off every screen, both centre the window.
- A window that was never shown writes nothing to its store.
- Escape does nothing unless closing on Escape is allowed.
- Enter with a disabled default button is not consumed.
- Two widgets on one row with slightly different tops come out left to right, and reversed in right-to-left layouts.
- Toggling keep on top while the window is active leaves the same widget focused.